The bank browser and the other editor pieces around it (preset list, slot chooser, transfers, write dialog, library window, sequencer page) reach straight into the whole audio processor. They only need a handful of editor-facing calls: the MIDI controller state, the loaded-data switch and the editor scale. They should depend on a narrower editor-side interface instead, so the UI can be built and tested without the full processor.

Today BankComp holds a VelkorAudioProcessor* named processor. From it, it takes getMidiCntrState() in its constructor and asks isUsingLoadedData() in two places. One is showCurrentBank, to set the loaded-data switch. The other is listAction, where a selected row only triggers state.synthLink().selectProgram when loaded data is not in use. Nothing else in this file needs the processor. That coupling is why the editor pulls in the full processor header. I'm replacing the pointer with an EditorController*, renamed to controller, and keeping the exact same calls. That way the behaviour of the switch and row selection stays identical.

The header forward declaration and the member change too. Every sibling that took the processor moves the same way: Plugin_File, TextSetCurCont, BankTransfers, BankCommands (including setUsingLoadedData), WriteCommands (getEditorScale), Lib_Manager_Comp and SeqPanel. Some of those files probably relied on the processor header to bring in MidiCntrState, so they now need that include explicitly. Whoever constructs these objects must pass the controller; that caller still needs checking. A test should confirm that with the loaded-data switch on, a row selection sends no program select. It should also confirm that showCurrentBank mirrors the controller's flag.